Listing documents (HTML and RTF) always name their generator as "Platter v" followed by the library version, because the string is fixed inside the listing converter. Embedders cannot brand the output with their own tool's name. The generator name should be a library setting with a sensible default, and the converter tests should use that default.

Right now convertListing builds the generator string through listingGenerator(), which joins "Platter v" with version(). That string goes into writeHeader, and from there into the HTML Generator meta tag and the RTF \*\generator group. Nothing can be configured, so an application built on the library has no way to put its own name there. I plan to add a string field, generatorName, to library_options_t, defaulting to "Tomekeeper". convertListing will read it from libraryOptions() and drop listingGenerator along with the version.hpp include. I'm choosing a library option rather than a new parameter on convertListing because the HTML CSS and fragment settings already live there, and changing the signature would push the change out to every caller.

The HTML and RTF converter tests pass the generator string to writeHeader directly. Updating them to "Tomekeeper" keeps their fixtures matching the new default. They should still check that the name lands unescaped in the meta tag, while the title next to it stays HTML-escaped. Anything else that relied on listingGenerator still needs a look.